A size limit or quality target written into an output's options (for example -MaxSize or -TargetQuality) works for a task that is built right away with AddTask and SetOutput. It does not work for a task added through AddTaskDescription, which the tools' batches use. A described task needs to honour the same goal. It should run the goal's passes on its conversion thread. A limit that cannot be met should fail before anything is encoded, with the same sentence. A malformed goal should be refused as soon as the task is added. The fit tests should also be able to exercise this path.

Today the test helper RunGoalTask covers only one path. It calls AddTask and SetOutput, then Start(0), and everything runs on the calling thread. That makes its events synchronous, so the result can be returned straight away. A described task takes a different path. AddTaskDescription creates a TFFmpeg with a builder, BuildDescribedTask, which runs later on the conversion thread. That builder passes output.Options straight through to OpenOutput, so the goal words are never read or removed, and the task never gets a goal.

I want to read the goal in AddTaskDescription with GoalOfOutput. A bad goal is then refused at add time, with FLastErrMsg set to "file: refusal" and a return of -1. A good goal is set on the task before anyone else can see it. In BuildDescribedTask I need GoalOfOutput again, this time to get the option text with the goal words removed. The normalized text has to be kept so that it can go to OpenOutput and then to a new SetGoalOptions, because the passes start from that text. One alternative is to parse only in the builder. That would push a wrong size into a runtime failure instead of a refusal at add time. Another is to store the parsed options in the description. Re-parsing is simpler and keeps the description as the single source of truth.

The helper needs a new way of running, twDescribed. It builds a TTaskDescription, calls Start(1), and waits with WaitInMainThread for up to five minutes. The wait ends on the terminate event whose TaskIndex is negative. I read that event as the end of the whole run, while the per-task ending still comes through a non-negative index. Because events now arrive from another thread, the terminate and progress handlers, and the final read of the result, must hold a mutex. Both ways should return the same refusal shape, so I'll share a small lambda that fills in Exception and ExceptionMsg.

The test should cover four cases on the described path. A 100K limit should come out between 90000 and 100000 bytes, with a first-pass report. An SSIM target with verification should reach at least 0.965 and mention "whole output SSIM". An unreachable 60K limit should fail with only measuring reports or reports with no stage, and leave no file behind. "25X" should be refused before the task starts. The test should also check that only the two successful outputs remain in the folder.